When the data folder itself cannot be looked up at startup (the disk answers with an error other than "not found"), the program today treats it as a folder with no month files. Existing books can then be taken for books never started. Startup should instead stop with the usual read/write failure message naming the data folder and the reason, and write nothing to disk.

Today namesIn, which listFolder builds on, opens a directory_iterator on the native path and returns an empty list whenever that fails. A missing folder and a folder the disk will not answer for therefore look the same. The folder-level case slips through the startup checks, and the books can be taken for never started. My plan is to look up the folder first. ENOENT keeps the empty result, and any other errno goes through fail(FileOp::Open, path, errno), the same route the per-file lookups probably already use for their message. I also want to walk the iterator with increment(ec) rather than a range-for, so that an error partway through the listing is raised too instead of being dropped silently. If the folder vanishes mid-listing with ENOENT, I clear the names so the result still reads as a missing folder. I'll note the new throw in listFolder's comment.

The existing lookup-fault test loops over the files inside 财务数据库. I'll extend it to cover the folder itself, keying each case by its stored path with backslashes. The hook then matches plat::nativePath(stored) rather than a hand-built "财务数据库/" path. The test has to pin down three things: the exact box text, 无法打开“<stored>”：<reason>, now including the bare folder name; the data folder left unchanged; and the same behaviour for every error in lookUpErrors().